When an ADO connection string already carries a login (User ID/UID and Password/PWD), the database login prompt comes up with only the user name and an empty password, so the user has to retype it. The prompt should start with both values from the string. Tests need a way to see what it offered and to answer from that.

Right now ModalSeam::LoginPrompt takes only a database and a user name. QtModalSeam fills the user field and leaves the password empty. ScriptedModalSeam records the user name in `shown` and pops a fixed optional TLoginAnswer from `logins_`. So neither the real dialog nor the test double can start with the password, and a test can't check what the prompt was given. I'll have LoginPrompt take a TLoginAnswer `offered` and pre-fill both fields from it. Focus still goes to the user field when the name is empty and to the password field otherwise. The caller that parses the connection string probably needs updating to build `offered`, and I still need to look at that.

In the scripted seam, a plain queue of answers can't answer from what the prompt offered. So I'll queue LoginScript callables that get `offered`. The old AnswerLogin(optional) overload becomes a script that ignores its input. An empty queue still gives nullopt. Each offer goes into `loginOffers`, and Clear() resets it. Tests should pin quoted passwords that contain semicolons, the UID/PWD aliases, a missing password, and no login at all.